WebDAV connections should reach servers the way libcurl does when a proxy is configured in the environment. Lower-case http_proxy should send plain-http requests through the proxy. Hosts listed in NO_PROXY should be contacted directly. Upper-case HTTP_PROXY should be ignored on purpose, because a CGI environment fills it from a request header. Users behind a proxy need this to reach their servers, and the behaviour should be pinned down by a test so it stays that way.

I need to check how the WebDAV transport sets up its curl handles. If it clears CURLOPT_PROXY or sets CURLOPT_NOPROXY to "*", then proxies are probably turned off today, and that setting has to go. If it copies proxy variables by hand, it may not match libcurl's rules, especially the lower-case-only rule for http. The simplest approach is to stop overriding anything and let libcurl read the environment itself. Rebuilding libcurl's lookup in our own code would add a second set of rules that could drift from the real one. I also need to check that the credential scoping pinned by CredentialsStayWithTheServerTheUserNamed compares against the request URL's host and not the proxy. A proxied MKCOL should still carry Basic dTpw for the server the user named.

The test uses a Scripted proxy in "record" mode on 127.0.0.1 and points the connection at port 9 of 127.0.0.2, where nothing listens, so only a request that goes through the proxy can succeed. It should pin down four things. With http_proxy set, MKCOL /via succeeds, arrives in absolute form, and carries the credentials. Adding NO_PROXY for 127.0.0.2 makes /direct fail. With only HTTP_PROXY set, /upper fails. The log should hold exactly one line. Since these variables are process-wide, the test must unset every one it touches so later tests are not routed through a proxy that no longer exists.